When several replicas share one Postgres job database, a client following a job's event stream on one replica only learns of changes made by another replica when its polling timer next fires. Changes made inside the same process are pushed at once, so followers see delays that depend on which replica ran the job. Replicas sharing a database should tell each other about each job change so that followers react right away. Polling should remain as the fallback when that news is lost or the database is away. Replicas on a different database must not hear any of it.

Today JobService::changed tells only its in-process changes_ object, and the store interface notes that polling covers writes made by other processes. With the Postgres store, that means a follower on replica B waits out its timer after replica A finishes or advances a job. I plan to add two best-effort operations to JobStore. The first announces a job id. The second registers a callback once, and that callback is then called on a thread of the store's with each announced id. Both default to no-ops, because a single-process store has nobody to tell. ObservedStore has to forward both. JobService registers the listener in start() and announces in changed().

For Postgres I use the database's own NOTIFY on one channel, with the job id as payload, rather than a side table that replicas would poll. That would just be polling again. Announcing goes through the pool, and if no connection is free it gives up quietly. Listening cannot borrow a pooled connection, because it has to hold one for good. So a jthread opens its own connection, issues LISTEN, and polls the socket every quarter second so a stop request is not kept waiting. It reconnects after a pause when the connection breaks. The thread is declared last in the class so it stops and joins before the pool goes away. The sender hears its own notifications too. That is harmless, since it only makes a follower look once more.

The test needs two listeners on one database and one on another database. The listener connects asynchronously, so the test first announces a warm-up id repeatedly until both same-database listeners have heard it. It then announces a fixed id from the first store and pins down three things. Both listeners hear it, the sender included. Each hears it exactly once after a short settle. The other database's listener hears nothing at all, warm-up included.